The test file for plain translation and reading Qt settings text does not follow the project's formatting style, so it probably trips the formatting check. One language-choice case also uses a tag with an "@euro" modifier, which the test probably should not depend on. The tests should be cleanly formatted and compare only ordinary language tags, with no change in what they check otherwise.

ChoosesTheLanguageAsTheWindowDoes loops over a list of tag vectors. It builds a QStringList from each one and checks that plain translation picks the same language as the window. The list is packed into two long lines that the formatter would lay out as an aligned grid. One entry pairs "pt_BR" with "es@euro". How Qt treats a locale modifier like "@euro" is probably not something this test should rely on, so I am replacing it with plain "es". That keeps a two-tag case where the first tag is Portuguese with a region and the second is Spanish.

In ReadsWhatQSettingsWrote, the test string "line\nbreaks\r\nand \a bell 0\x01" "7" has to stay as two adjacent literals. Otherwise \x017 would be read as a single hex escape. The formatter puts the "7" on its own line. The literals still join into the same string, so the round trip through QSettings is unchanged. Every other case should stay as it is.